In the FFSK dialog, pressing Set Level by its access key (Alt plus the underlined letter) should first check the value still being typed in the focused box, just as a mouse click does. That means the level box and the retry timeout. An out-of-range value should be refused with its usual message, focus should return to that box, and the level test should not open. Today the key can skip that check and act on an unchecked value.

The dialog checks its boxes when they lose focus. With a mouse click on cmdSetLevel, focus leaves txtLevel or updRetryTimeout first, so the refusal appears before anything acts. With the access key, the button's action probably runs before that focus-leave check, or without waiting for its result. So "40" in txtLevel or "99999" in updRetryTimeout can reach the level test window. The same gap seems to exist in the system diagnostics, Kenwood, logger and task manager dialogs, so I want one shared fix rather than checks copied into each click handler. The fix should run the focused box's own check before an access-keyed button acts, and stop if the check refuses. Cancel-like buttons such as Kenwood's cancel and ClearAll store no typed value, so they must skip the check.

The test covers each case with the dialog not owned by the main window and the session online. A refused level shows kLevelRefused, opens no frmLevel, and leaves focus in txtLevel, where typing 20 fixes it. A retry timeout over the maximum shows the "Value greater than maximum" message and opens nothing, and that message is the only prompt in that round. With 2000 entered, the access key opens frmLevel once and the value is kept.